Fixed-point validation is wrong when the decimal separator setting accepts only a comma. Something like "12,34" with two decimal places gets rejected or misjudged because the decimal-places count is taken from a "." position. The check should count decimals from the comma in that case, so comma-locale input validates correctly.

CheckFixPointStr first calls CheckFloatStr with DecPSep, then finds the 1-based position of the first "." and compares it with Instring.size() minus DecPlaces. When no "." is present it requires the whole string length to equal DecPlaces. With a comma-only separator, valid input never contains ".", so point is always 0. A string like "12,34" with two places then fails, because its length is 5, not 2. The comma is simply never looked at.

I want to pick the separator character from ResolveDecPSep(DecPSep). When it resolves to 2, which I take to be the comma-only mode, I search for ","; otherwise I keep ".". I won't search for either character, because in the other modes the original "." behaviour should stay as it is, and I'm not sure a comma passes CheckFloatStr there. I still need to confirm what the other ResolveDecPSep values mean. Tests should cover "12,34" with two places in comma-only mode, the no-separator case, and the unchanged "." behaviour.